The column preparer that fills stored codes sizes its per-column scratch by the OpenMP thread count. It allocates one n-row buffer per thread even when there are fewer numeric columns than threads, so it can hold far more scratch than the work needs. The adaptive-bin chooser already caps this, but with its own copy of the logic. Both column loops should follow one capped policy.

Right now `L1ColumnPreparer<T>::run` asks `omp_get_max_threads()` for a thread count whenever `m >= 2`. It builds that many `std::vector<double>` of length `n_` on the calling thread, and inside the `parallel_for` it picks one by `omp_get_thread_num()`. With many threads and only a few numeric columns, most of those n-row buffers are never touched. `choose_adaptive_columns` already avoids this: it allocates `min(n_threads, m)` buffers and indexes by column when that minimum equals `m`. It also feeds the same in-flight count into `ensure_adaptive_edges_fit`. So the rule exists, but only in one of the two loops, and both loops include `<omp.h>` directly to carry it out.

I'm pulling that rule into a small helper in `fused_l1/column_loop_memory.h`, `ColumnLoopBuffers<T>`. It takes `m`, `parallel` and a buffer length, and `of(k)` hands back the right buffer. A static `columns_in_flight(m, parallel)` lets the adaptive path keep sizing its edge check the same way. Both loops then use the helper, and neither needs `<omp.h>` any more. I scope the buffers in a block so they are freed right after the loop. `release_worker_heap` leaves `adaptive_bins.cpp` and its header. The adaptive chooser still calls it, so it probably needs to live in or come through the new header; I'll check that the include chain still provides it.

Edge cases: `m == 0`, `m == 1` (serial, one buffer), and `m` below the thread count, where each column gets its own buffer. A test should check that stored codes come out identical for serial and parallel runs when `m` is below, equal to and above the thread count. It should also check that the in-flight count equals `min(threads, m)`.